The benchmark suite has no coverage of gross pay calculation. Gross pay matters for performance, and a slowdown there would go unnoticed. A gross pay benchmark is wanted that runs per office alongside the existing ones, using that office's session, so regressions show up early.

Today registerBenchmarks wires up one office at a time. It calls zybench::registerSvMeldung, zybench::registerFieldRules and registerMatchingBenchmarks, and each gets the office name and a lambda that captures the office by reference and calls openSession(o). Gross pay has no entry there. I plan to write a new bench unit with its own header, and its registration function sits in the zybench namespace, like the SV and field rule benchmarks. It takes the office name and the session factory. Like registerFieldRules, it probably needs no connect string or work folder, so I keep the signature small rather than copying the wider one used for SV messages and matching.

Other pieces still have to change. The header needs an include next to the other bench headers, and the new source file has to be added to the build. Passing the lambda keeps session opening lazy and per benchmark, the same as the others. That matters because the captured office must outlive the registered benchmarks, and I assume it does, since the existing registrations depend on the same thing. A check should show that the gross pay benchmark is listed once per office, with the office name, and that it runs against an opened session.